The tests, benchmarks and demo tools find the built libraries, plugins, helper programs and demo folders through absolute paths that the build compiles into each source file as preprocessor macros. The test binaries therefore only work from the build tree they were compiled in, and every new path means another compile definition. The same programs should run unchanged when the artefacts sit elsewhere, for example after install or relocation. The Designer plugin test should still be skipped when no plugin is built.

Right now this test file depends on QVTOOLBAR_DESIGNER_PLUGIN, a macro that does two jobs. It guards the Designer include block and the DesignerPluginPlacesTheControlAndLoadsItFromAForm test, and it is also spliced into QStringLiteral as the plugin's file path. That path goes to QPluginLoader and, through QFileInfo::absolutePath, to QUiLoader::addPluginPath. Because the string is fixed at compile time, the binary cannot be pointed at another location.

I want to split those two jobs. Presence becomes a plain feature flag, JX_HAS_DESIGNER_PLUGIN, which keeps the conditional compilation. The actual location comes at run time from a shared helper, programPath, in ProgramPaths.h, looked up by the old name "QVTOOLBAR_DESIGNER_PLUGIN". I keep the old names as keys in every caller: QV_EXTPLUGUI_PATH, QV_JXTOOL_PATH, JX_DEMO_DIR, JXEDIT_LIBRARY, TP_ONE_PATH and the rest. That way the build side can map each one directly. Per-file getenv calls would scatter lookup and fallback logic, so I prefer one helper. Wherever a literal was glued to a macro, as with JX_DEMO_DIR "/", I now join QStrings at run time. The dlopen caller has to convert to local 8-bit.

The helper's lookup and what it returns for an unknown key still need a check. If it comes back empty, QPluginLoader fails, and the existing ASSERT_TRUE on the plugin prints loader.errorString(), which is a usable report. The build must now define JX_HAS_DESIGNER_PLUGIN wherever it used to define the path macro, or the test quietly disappears. The test itself should keep confirming that the plugin loads, reports the name qvtoolbar::NavToolbar, and that a form built with it loads through QUiLoader from the plugin's folder.